Timing comparisons between two programs are unreliable today. Each program is run alone, so whatever else the machine is doing skews one run more than the other. The only CPU figure reported mixes kernel time, such as page faults, with user time. I want to compare programs fairly, with the user-time share available separately.

RunTimed spawns one child, waits for it with rusage, and reports wall seconds, ru_utime plus ru_stime as m_dCpuSeconds, and ru_maxrss as peak memory. Comparing two programs means calling it twice in sequence. Background load then hits the two runs unevenly, so their ratio drifts. The summed CPU figure also hides kernel time, which is largely page-fault work and depends on memory behaviour rather than on the computation. I keep m_dCpuSeconds as it is and add m_dUserSeconds next to it, so existing callers keep their meaning.

For concurrent runs I split the wait-and-measure half of RunTimed into a helper that takes a pid and a start time. RunTimed then becomes spawn plus measure. A new RunTimedTogether spawns every command first, sending both outputs to /dev/null, and measures each child from one shared start. Waiting on the children in order is fine for CPU times, because each child's rusage is its own. A failed spawn gives pid < 0, and its entry keeps status -1 and zero times while the others proceed. Tests should check that the result order matches the argv order, that failed spawns are reported that way, and that user seconds never exceed CPU seconds.